Looking up similar labels in a large translation memory is still too slow. The benchmark with a million pairs only asks for a thousand labels at the similar-match threshold, because the full set of 30000 would take too long. It also shows only the cost on a freshly opened memory, not what a user pays when asking an already open memory again, as an editor window does. Similar lookups over a million pairs should be fast enough to benchmark in full, with cold and warm costs reported.

Today BM_MemoryLookup opens the memory anew on each iteration, so nothing is cached, and times a single lookup("en", "de", ...). It reports lookup_ms, us_per_label and the exact and fuzzy counts. The third case, a million pairs at threshold 75, asks for only 1000 labels, and its comment admits the similar lookup is far from the bar. On the memory side, the class keeps one lazily built FuzzyIndex, reached through fuzzy_index() for a language pair.

I am replacing that with indexes kept in memory for the life of the object. A catch_up step folds in texts added since the last call, and an upgrade step converts memories of an earlier format. The first lookup on an open memory pays to load the indexes, and later ones should not. So the benchmark needs to time both. After the cold lookup, I ask the same memory the same question again and report that time as its own counter. I keep us_per_label tied to the cold time so it stays comparable with earlier runs. The exact and fuzzy counts still come from the first answer only, and the second result is discarded.

With the faster path, the third case can ask for all 30000 labels, and its comment has to say so. A test outside the benchmark should pin down that a repeated lookup returns the same answers as the first, and that texts added between two lookups on one open memory are found by the second.